The byte size of a setting's in-memory value is worked out privately in this file, by a copy of rules that belong to the settings list. Any other code that needs the same size would have to repeat that logic, and the copies could drift apart. One shared answer is wanted instead.

Right now this file has a local helper, ValueBytes, that switches on the SettingLine kind. Ints, longs and doubles take their sizeof. Anything else is treated as a wide string of max plus one WCHARs. Keep uses it to snapshot each line's value from GetSettingsBody into gDefaults. That rule is really a fact about how the settings table stores its values, so it belongs next to GetSettingsBody in the settings code. It should be declared in the settings header for anyone to call.

I'll move it there as SettingValueBytes with the same cases and arithmetic. The header needs <cstddef> for size_t. Here the local copy goes away and Keep calls the shared function. The snapshot stays byte-for-byte the same. Other callers that size setting values should probably be checked to see whether they can use it too. A test could pin the sizes per kind, including the string case's terminator slot.